Two places read the process's RLIMIT_AS. The memory budget code keeps its own private helper, and the thread pool's worker cap calls getrlimit directly with its own check for "unlimited". Each can drift from the other, for example in how a value too large for int64 is handled. The worker cap should read the address-space limit through the same single routine the memory budget uses, with the same meaning of "no limit".

In the memory budget file, addressSpaceLimit sits inside the anonymous namespace. It returns -1 when getrlimit fails, when the soft limit is RLIM_INFINITY, or when rlim_cur exceeds INT64_MAX. Otherwise it returns the byte count. workersWithinAddressSpace in the thread-pool settings file repeats the getrlimit call. It skips the INT64_MAX guard and divides rlim_cur directly. I want one definition, so I move the function out of the anonymous namespace and declare it in memory_budget.h with a comment saying that -1 means no limit. I don't copy the guard into the thread-pool file, because a second copy is how the two drifted apart in the first place.

In the caller, `limit < 0` now stands in for both the failure check and the infinity check. A value above INT64_MAX is also treated as unlimited, which is a small change in behaviour. The `workers <= 1` early return and the stack-size arithmetic stay as they are. That file no longer needs sys/resource.h and includes memory_budget.h instead. I should also check whether anything else in the project defines a function named addressSpaceLimit that would now clash. A test could set RLIMIT_AS low and check that the worker cap matches limit/8/stack. It could also check that with an infinite limit the requested count comes back unchanged.